The version label "A1.05" is typed out separately in the splash window's "Version:" field and in the main window title. Now that the program also needs a --version answer, all of these places should show one shared version, so that they cannot drift apart when it changes.

Today TOKBottomDlg_openingsscherm builds Label_versie from a literal "A1.05". TForm1::FormShow also appends its own literal "A1.05" to the window title. A new command line with --version needs the same string, which would be a third copy. I am putting the program's identity in one header, ProgramInfo.h, with kProgramName, kVersionLabel and the desktop id. The splash dialog, the main form and the command-line parser will all include it.

In this file I only swap the literal for kVersionLabel and add the include. The label's position and its resize to 100 by 16 stay the same. I am not making the string translatable or building it at compile time, because a plain inline QString constant is enough. It also matches how the title already joins QStrings. A test should check that --version reports the label, and that the value stays "A1.05".